On this platform no DNG converter is installed. Today a fresh install still puts DNG in the camera raw list and leaves the DNG list as a placeholder that matches nothing. Raw checking is also on by default. The result is that a first run over an ordinary folder of photographs sends raw files, DNGs included, to a converter that does not exist, and the run stops. What I want: out of the box, DNG files are recognised as their own type and validated by the program itself. Other camera raw files should be skipped quietly until a job asks for them.

The built-in defaults live in the pref_default namespace. ExtensionsRAW ends with "-DNG-", and ExtensionsDNG is "-xxx-". Because the list is compared in upper case, a lower-case placeholder never matches anything, so TypeByExtension always classifies ".dng" as kTypeRaw. GetVerifyRaws returns true with no job set, so ShouldVerify says yes to "cr2", "nef" and "dng" alike. Every one of those then needs the external converter. On a machine without one, the engine stops the run with "Converter set in Preferences does not exist.".

The cause is the defaults themselves. The classification logic already checks the DNG list before the raw list, so TypeByExtension needs no change. The list contents and the default for VerifyRaws are what have to move. I will take DNG out of the raw list and make the DNG list "-DNG-". I will also add a pref_default::VerifyRaws set to false and have GetVerifyRaws fall back to it, which probably means a change in the prefs source. VerifyDNGs stays on by default, because DNG validation runs inside the program. Another option is to keep DNG in the raw list and depend on the DNG-first ordering. I am not doing that, because then switching VerifyRaws on or off would still affect how a DNG is treated. DNG should be controlled by its own switch.

The prefs tests need rewriting, because several of their expectations assumed the old defaults. With no set, GetVerifyRaws is false and GetVerifyDNGs is true. The raw list is now written out literally without DNG, and the DNG list is "-DNG-", so "dng" maps to kTypeDNG. The literal string pins down the default, where comparing against the constant would only prove the getter returns the constant.

In the ShouldVerify table, a case can no longer only switch things off, because raw checking has to be switched on. I will replace the off_switch field with a set_switch and a value. "cr2" with no switch becomes false, and "cr2" with VerifyRaws set to 1 becomes true. "dng" is true by default and false once VerifyDNGs is 0. The case that turned VerifyRaws off for "dng" goes away, because it no longer describes anything.

TypeByExtension should still ignore the switches. I will turn VerifyDNGs off and expect "dng" to still be kTypeDNG. For the ordering, I will give the job a raw list "-NEF-DNG-" and show that the DNG list still wins. Then setting the DNG list to "-xxx-" should let "dng" fall through to kTypeRaw. The old "xxx" row stops meaning anything and can go. The existing check that a non-text ExtensionsJPEG yields an empty list stays as it is.

Outside this file, a few more places depend on the new defaults. The run-engine test with eleven raw files now has to set VerifyRaws to 1 itself. New engine tests should cover a mixed folder that uses the built-in options: the JPEG and the sound DNG validate, the truncated DNG is marked invalid, and the CRW is skipped silently. Another engine test should show that a job which turns raw checking on without a converter stops at the first raw file. The first-run test should write a job whose options can leave these defaults untouched.